Call lookups in the country table probably scan every loaded prefix entry, which becomes slow when many calls are resolved against a full country file. Lookups should be fast while giving exactly the same answers, including "earliest entry wins" when several entries share a text. A whole call written "=CALL" should keep its full length instead of being cut to 10 characters like a prefix. Callers also need to load a specific country file by name and to name a different packaged file as the last-resort fallback.

Today CountryTable holds only a loaded flag, the entity list, the prefix entries, a count and the current entity. There is no index, so resolving a call probably means walking prefixes_ for each candidate prefix. Every entry's text is cut to 10 characters. That is right for prefixes, but it damages "=CALL" tokens: a long whole call loses its tail and can then match a different call. Loading also goes only through FindCountryFile's fixed search of "CTY.DAT", then "cty.dat", then the packaged file, so a caller cannot point at a specific file or a different fallback.

I plan a private open-addressed hash index with a power-of-two size, over the distinct prefix texts. Each slot holds the text's hash, the earliest plain entry and the earliest whole-call entry, with -1 for none. The slot reads its text back from prefixes_ rather than copying strings. Later entries with the same text can never win a lookup, so they need no slot. This keeps the index a flat vector that copies with the table when LoadCountryTable returns it by value. A std::unordered_map keyed by string would be simpler but duplicates every text and allocates per node. BuildIndex runs after parsing, and FindSlot must cope with an empty index_ for the unloaded table. EntityOf turns an entry into its record.

I also add FindCountryFile with an explicit packaged file, and LoadCountryFile, where an empty name gives the empty table. The implementation file needs the matching changes, and the parser must stop truncating whole calls. Tests should pin down several things: the earliest entry winning among duplicates, whole calls matching only exactly and at full length past 10 characters, prefixes still cut to 10, and unchanged results for the empty table. They should also cover LoadCountryFile("") and the fallback order with a custom packaged file.